Homepages and doorway templates saved as UTF-8 come out with garbled umlauts. Today the optimizer treats every page as cp1252 text, so anything it inserts (German text blocks and terms) ends up in the wrong encoding. Each page should be edited correctly and written back in the encoding it already uses. When a page's declared charset seems to disagree with its content, the log should warn about it.

Today readHomepage reads the raw file straight into m_page. makeCopyFile writes the edited text back byte for byte. readTemplate caches the raw template content per path in m_templates. Everything the program inserts is cp1252 (de() converts the literals), so a UTF-8 site gets a mix of encodings. My plan is to keep editing in one working encoding, cp1252, and convert at the edges. Each page gets its encoding detected on read and is converted into working text. On write it is converted back into its own encoding. I'm not moving the whole engine to UTF-8, because the literals, text blocks and terms all assume cp1252 already. To support this, the UTF-8 and cp1252 helpers (decodeUtf8, appendUtf8, cp1252ByteFor, codePointOf) have to be exposed. appendUtf8 also needs four-byte output so characters above U+FFFF survive the round trip.

The detected encoding is stored with the homepage in m_homepageEncoding. For templates, the cache entry becomes a Template holding both the working text and its encoding, and readTemplate returns the encoding as well. That way the doorway writing code can encode index and term documents separately. The rest of makeDoorway, the write-back, still needs a look. When the declared charset and the content disagree, I follow the declaration and log a warning. Tests should cover a UTF-8 homepage whose umlauts survive optimization byte for byte, a cp1252 page that stays unchanged, a template read once and reused with its encoding, and the warning on a mismatch.